Cell volume lookups during upscaling recompute each source cell's geometry on every request. They also judge "no volume" on their own terms, so they can disagree with the shared list of volumeless source cells. Volumes should be remembered, agree with that shared list, and start fresh for each upscaling run.

Today CellVolumeCalculator::getCellVolume calls findCell3 on the grid every time and returns 0.0 whenever geometry.hasNoVolume() holds. Every algorithm that shares the calculator from getSourceCellVolumeCalculator pays that cost again for the same cells. Its idea of a volumeless cell can also differ from the CellsWithoutVolume set the other calculators rely on. I want getCellVolume to read a per-cell array first, using NaN to mark cells not yet computed. On a miss it falls back to findCellVolume, which fills the array lazily, sized from getNoCells3, and asks noVolume_->isWithoutVolume when a shared set is present, using hasNoVolume only when it is absent. Cells outside the grid return 0.0 and are not stored. A cell whose findCell3 fails is stored as 0.0.

In the owner I add a private adoptCellVolumes that installs the shared calculator and hands it the no-volume set. That way every creation path, including the one through getSourceCellVolumeContributions, wires it the same way. Remembered volumes must not leak between runs, so runAllUpscales probably needs to clear them at its start; that still needs a look. Tests should pin down three things: a cell in the shared set reads 0.0 even when its geometry has volume, repeated lookups give the same value, and a second run recomputes its volumes.